The ssh-settings-tool command-line helper can run the root helper's engine requests but has no way to show what sshd logged. It cannot list this boot's SSH connections or failed login attempts. Add log commands that do this, either from the journal or from a saved journalctl dump, so the log handling can be checked by hand without the module.

Right now commandTable() returns only engineCommands(), and main() passes each command's options to the parser in bulk with parser.addOptions(command.options). I'm adding a set of log commands (connections and attempts), so I'll append logCommands() to the table and include its header. Both of those commands take the same --input option, which reads a FILE, or "-" for stdin, in place of this boot's journal.

That breaks the bulk registration. The same QCommandLineOption would reach the parser twice, and QCommandLineParser rejects a name it already has and warns. So I'll register options one at a time. Before adding an option I check its first name against a list of names already added, and after adding it I record all of its names. Sharing options stays legal and commands don't need to coordinate. A test should check that the tool starts without a duplicate-option warning, and that --input still works for both connections and attempts.